Keyboard users cannot see which ribbon button has focus when they Tab through it. The application button also takes a Tab stop even though it opens nothing. Focused ribbon buttons should show a visible cue, and the application button should be skipped, so that keyboard navigation in the main window is usable.

The ribbon's stylesheet gives QToolButtons in #RibbonBody hover, pressed and disabled looks, but nothing for focus. With that styling a focused button probably looks the same as an idle one, so a keyboard user has no idea where they are. The main frame is about to set an explicit Tab order that runs through the ribbon buttons and then the folders, the grid, its filters and the output pane, and it starts the keyboard on Open. That order only helps if focus can be seen. I'm adding a :focus rule with a thin dotted dark border, darker than the hover and pressed border colours.

The application button is different. It sits outside the ordered command buttons and opens nothing, so it should not be a Tab stop. I'm setting Qt::NoFocus on it instead of only leaving it out of the setTabOrder chain. Otherwise Qt's default focus chain might still land on it. A test should check that Tab from Open never reaches the application button and that the focused button gets the dotted border.